The frame blend and flash guard filters accept a frame of any width and height. A frame with an absurd size, up to 0x7FFFFFFF on a side, makes them work out buffer sizes that cannot be right and read far past the pixels they were handed. Frames with a side above 16384 pixels should be refused outright: the filter returns 0, leaves the pixels alone, keeps nothing for the next frame and counts nothing in its stats. Frames of exactly 16384 on a side must keep working as they do now.

Today `recomp_frame_blend_apply`, `recomp_frame_blend_apply_holding` and `recomp_flash_guard_apply` take the frame's width, height and pitch as given. Both filters keep the previous frame to compare with or blend into, so each one probably sizes a stored copy from width times height and walks the pixels row by row using the pitch. With sides near 0x7FFFFFFF that product is enormous or wraps around, and the filter either fails to allocate or reads rows that do not exist. No real screen comes near those sizes, so a plain bound on each side is the simplest fix and keeps every later size computation small.

I want the check to come first in each entry point, before any allocation or any read of the pixels. That way a refused frame leaves no state behind: the blend keeps no previous frame and the guard counts no frame. I prefer this to checking only that width times height fits in a size_t. That check would still accept frames far too large to allocate, and its result would depend on the platform, while a per-side limit of 16384 is simple to state and to test. Refusing means returning 0, the same value a filter returns when it passes a frame through unchanged, so callers need no new handling.

The boundary needs care on both axes. 16385 by 1 and 1 by 16385 must be refused, while 16384 by 1 and 1 by 16384 must still be filtered. For each size the test sends the blend a black frame and then a white one. When the frame is accepted, the second call returns 1 and the first pixel becomes 0xFF7F7F7F, and `apply_holding` also returns 1. When it is refused, both calls return 0 and the pixel stays white. The flash guard gets the same pair, and its `frames` stat should read 2 or 0 to match. That second frame also checks that a refused first frame left nothing stored.

Last, the test passes 0x7FFFFFFF by 0x7FFFFFFF, with a pitch to match, over a four-element buffer. Any read, write or allocation sized from those values would crash or fail, so a return of 0 and a zero frame count show the limit is checked before anything else happens. The test needs `<string>` for `std::to_string` in the trace labels.